Saving listing results asks the caller for a base name on top of the source path, so the two can disagree and the result files can end up named after something other than the source. When a save is refused, the message is a general error that does not say which setting or file is to blame. If the saved-original name is taken by a folder, the message points at the source, not at the backup, and list files may already be written. Wanted: names that come from the source alone, refusals that name the culprit, and nothing written at all.

Every call to Save_Results in these tests passes a base name: "Unit1", "a", "u", "gone". It always repeats the stem of the source path, so the argument only adds a way to get it wrong. If a caller passed a stem that did not match the source, the lists would be named after one file while the backup and the new text belong to another. The result names should come from the source path, the target folder and the SaveOptions extensions, and nothing else. I drop the argument from every call, and the tests then show that the derived names match what they expected before: Unit1.Token-Cross-Ref, a.Alpha-Constants, u.pas-SAVED.

Then the refusal messages. In the test where a folder sits at u.pas-SAVED, the old expectation was only a General_Error whose text contains "u.pas". That is too weak: "u.pas" is also part of "u.pas-SAVED", so the check passes whichever file the message is really about. The user needs to be told that the saved original would land on a folder, and where that folder is. I pin the exact text: the source after the "^C:^F:" prefix, then "Nothing was saved: the saved original would go to", the quoted full backup path, and "which is a folder." The kind becomes L_Error, the same kind the session now uses for source-file refusals, so these read as user-facing errors and not internal failures.

"Nothing was saved" has to be true. Before, the backup rename failed somewhere in the middle of the save, and I cannot be sure the lists were not already on disk by then. The test now also requires that u.Token-Cross-Ref does not exist, which means the backup check must run before any list is written. It keeps the existing checks: the source is untouched and no temporary ".parvex" file is left in the folder. I rename the test to say what it now covers.

For an extension that clashes with the text's name, the refusal should name the option by its caption as the user sees it in the dialog. With extensions[3] changed, the text must contain "create List of Numeric-Constants" in quotes. Those captions probably live next to the new name derivation, and the extension check there builds its messages from them. The test keeps its existing checks: the source and its old backup stay untouched, and the run is not consumed (src_o stays non-empty), so the user can fix the setting and save again.

The other cases keep their behaviour, only without the base name. A target folder that does not exist refuses and keeps the run. A list that fails leaves the source alone and creates no backup, and a second save of the same run then makes the original the backup. A missing source still reports "File does not exist !". A save that succeeds still consumes the run, and the message for a second attempt stays the same.

Outside this file, ListingSession has to call the new signature from both of its saves, Save_To_Source_Path and Save_To_Work_Path. The session changes alongside also seem to track whether a run was done for the current source, so a pre-loaded text is never saved without a run. Any other caller of Save_Results will probably need the same update, and the declaration in the header has to lose the parameter.